The PPD keyword names such as "NRVImageSmoothing" and "NRVHasNRaster" are typed out as string literals or as local constants, separately in each pane and in the job filter. The same keyword is defined in more than one place, so a typo or a rename can leave one copy out of step. Each keyword should be named once and the code that reads the PPD should share it.

In this file, checkQueuePPD decides whether the status pane applies to a queue. It returns kStatusPaneNotApplicable when the PPD defines neither the "NRVImageSmoothing" option nor the "NRVHasNRaster" option, or when the manufacturer is not "Norvi". The two keywords are literals in the ppdFindOption calls. Other panes and the finishing header keep their own constants for keywords like kNRVHasBooklet and kNRVJobName, and the filter header declares the same booklet names again. I am moving all of these keywords into one shared header, platform/PPDKeywords.h. This file includes it and passes kNRVImageSmoothing and kNRVHasNRaster to ppdFindOption.

ppdFindOption takes a const char*, so these two constants have to be const char*, not string_view. The keyword strings must not change, or the option checks will stop matching. I leave the "Norvi" manufacturer literal as it is, because it is not a PPD keyword. The filter header still has an unresolved merge conflict and needs a look before the build will pass. A test should check that a Norvi PPD with only one of the two options still gets the pane.